The editor does not notice when the open file changes on disk. Suppose a version-control command such as a get, an undo or a checkout rewrites the file or changes its write protection. The buffer then keeps showing the old content and the old read-only state until the user reopens the file. An unmodified buffer should show the new content, and protection changes should take effect. The rest of the window should hear about such changes so it can refresh what it shows. Users also need a way to revert to the disk content, dropping unsaved edits.

Today the editor reads the file and its writability once, in load(). It sets m_writeProtected from FileOperations::isWritableFile and never looks again. Nothing tells it that tf or another tool has rewritten the file or cleared its read-only bit, so a stale buffer can be saved over the new content. I'll give the editor a QFileSystemWatcher and watch m_file from load(). I'll stop watching in closeFile(). The watch has to be set up again after every change notification, because replacing the file, as QSaveFile does on commit, ends the watch on the old inode.

On a change I'll handle a few cases. If the file is gone, I leave the buffer alone. If the buffer is modified, I only re-check the protection and read-only state. If it is unmodified, I compare the disk bytes with what save would write, and I reload if they differ or the file cannot be read; otherwise our own save would reload and throw away the undo history. For that comparison I'll move save()'s CRLF and UTF-8 encoding into one helper, so both paths encode the same way. A changedOnDisk signal lets the main window refresh its context. revert() clears the modified flag and then calls reload(). Tests should cover these points:
- an external write reloads a clean buffer;
- our own save does not reload;
- a chmod flips the read-only state without touching a dirty buffer;
- revert drops edits.